When the history journal export writes a single stage, the status line reads "1 stages exported to …", which is ungrammatical. A one-stage export should say "1 stage exported to …". Counts other than one keep the plural wording, and failure messages stay as they are.

In exportJournal, the status line is built from a single template, "%1 stages exported to %2.", filled with stages.size() and the path. When the export holds one stage, it reads "1 stages". The existing test already expects that wording, so it has pinned the bug in place. The failure branch reports file.errorString() and can stay as it is.

I'm keeping this small: a separate string for exactly one stage, and the existing plural template for every other count. I could use Qt's tr() with %n plural handling, but that probably only pays off with translations loaded, and the nearby strings use QStringLiteral, not tr(). The test's expected text changes to "1 stage exported to …". I also want a test that points the export at a path inside a missing directory. It should check that the line starts with "The export could not be written: " and that no file is created there.